When the program is ended by a termination signal, the unfinished game may still be being written to disk in the background, and the immediate exit can cut that write short. The game should be fully written before the program stops, so that it is offered again at the next start.

Today EndOnTermination reads the byte from the signal pipe. If the window exists, it writes the settings file, reports a failure on standard error only, and then ends at once with _exit instead of returning through any open dialogs. The unfinished game's write now goes to its own thread, so a move never waits for the disk. The catch is that _exit does not wait for that thread, and a write that is under way would be cut off. The result could be a truncated or missing autosave.

So, when form is set, I call form->RecordUi().Unfinished().Finish() before writing the settings, and I update the comment to say so. Before the window is complete there is no form and nothing to finish, so a null check of its own, like the one before the settings are written, covers that case. I am assuming Finish blocks until any pending write is done, and that it is fine to call on the GUI thread; I still need to check both. A test should send a termination signal right after a move and confirm that the autosaved game can be read back whole.